Producing a listing disassembles every code word. Each time, the family's instruction lookup is found again, and so is the Halvern table used to check a second word. Every operand is also formatted digit by digit. Large listings are slower than they should be. Disassembling many words of one family should avoid this repeated work and give exactly the same text as before.

Today disassembleInto calls instructionOfWord(word, family) for each word, and that goes through familyLookup(family) every time. For Halvern instructions, isSecondWord calls instructionOfWord(next, CORE_HALVERN) again. The caller that builds listings uses one family for the whole run, so all of these lookups give the same result. I want an object that is built once per family. It holds a pointer to that family's word lookup and one to the Halvern lookup, so each word needs only an indexed read. That means the lookup module has to expose a WordLookup view and wordLookup(family). I forward-declare the struct here so this header does not pull in its definition.

The listing code then creates the object once, in createListFile, in place of storing cFamily. I keep the free disassembleInto, probably as a thin wrapper. A test should check that the new path gives byte-identical text and the same wordsUsed for every legal and illegal word of each family. That includes Halvern two-word instructions, and operands at 0, 15, 16, 255 and 256.